Printing a large invoice run is slow and keeps other workstations waiting. Each invoice takes the invoice-number lock on its own, looks up the next number in the database, and stores its row in a separate commit. On top of that, every person's address and call charges are fetched with separate queries. Runs over many extensions or persons should need far fewer round trips to the database. Invoice numbers must stay unique and gapless across workstations, and the lock must not be held for long stretches. If the run fails partway, every invoice already produced keeps its row, and no lock is left behind.

Today `produce` creates a `TGlobalLock` for every invoice while printing. It locks RECHNUNGSNR, asks `nextNumber` for the greatest stored number, and after archiving inserts the RECHNUNG row and calls `CommitAndUnlock` in one transaction. That pairing is right, because the next number becomes free exactly when this row is stored. But it costs a lock, a query and a commit per invoice. `runPersons` adds more: `readPerson` runs one SELECT on PIN per entry, and `sumValue` runs one SUM over CALLS per person. For a run of hundreds of invoices this is hundreds of round trips in each category.

I want to hold the number lock across a batch of invoices instead of a single one. While I hold it, no other workstation can take a number, so every number after the first is simply `IncDigitString` of the last one I handed out. The rows go into a pending list and are written in one transaction that ends with `CommitAndUnlock`. That keeps the existing guarantee: numbers become visible to others only together with their rows.

To keep other workstations from waiting too long, the batch closes when it reaches a count or a time limit. The defaults are 200 invoices and 1000 ms, and a setter lets the two-process test use small batches so the processes alternate. One subtlety is that if the last number is not all digits, `nextNumber` would not find it again as the greatest. In that case I close the batch and ask the database afresh.

Batching moves where failures surface. `stop` no longer releases anything. `Run` closes the batch after the mode switch in every case, including after a stop, so invoices produced before the failure keep their rows. If the batch commit itself fails, I roll back, unlock explicitly, and remove the affected numbers from `res.numbers`. I then report them with a singular or range message, appended to any earlier message. A destructor unlocks if an exception skipped the close. When not printing, numbers still come from `nextNumber` each time and no lock is taken.

For the lookups, I gather all keys and query with `IN (...)`. Each statement holds 250 keys, well below the server's list limit, and a small placeholder builder generates the parameter marks. The PIN results go into a hash by PATID. Entries without a match keep empty address fields, as they would before. Duplicate entries share one lookup. The charges come back grouped by PATID or VNST. In that query the period parameters have to follow the key parameters, because the condition sits after the IN list. Since VNST is a string and PATID an int, I key the hash by the value's trimmed string form on both sides so lookups match.

A test should pin down the partial-failure case. Three extension invoices run, and the archive for number 0000002 already exists, so the second invoice fails. The result must not be ok, the returned numbers must be just 0000001, RECHNUNG must hold only that row, and GLOBALLOCKS must be empty afterwards. The two-process program with batches of 3 should still yield disjoint, consecutive numbers.